The walk order of the hash map keeps a treap of occupied buckets, but the treap lives inside the map class: its slots, free list, rotations, priority mix and a per-node membership array all sit next to the pair storage. The map code is hard to follow, and the tree cannot be tested or reused alone. I want the bucket tree kept apart with a small interface, and the map's walk order behaving as before. An add that finds no memory for a new bucket must still store the pair and drop the order. A test should pin that down.

Today the map keeps its walk order as links (m_Next, m_Prev), positions (m_Order) and a treap, m_Tree, with one slot per occupied bucket naming that bucket's first node. m_Member maps each node to its slot, or -1. BuildOrder sorts the entries and builds the treap along its right spine. OrderInsert seeks the bucket with TreeSeek and TreeAfter. If the bucket is new, it takes a slot through TreeSlot and TreeAttach. OrderUnlink hands the slot to the next node of the same bucket or calls TreeRemove. OrderMove carries the slot across with the links. The destructor frees m_Member and m_Tree along with the other blocks.

The trouble is structure, not results. About a dozen private members and the Priority mix exist only for the tree. Each of OrderInsert, OrderUnlink and OrderMove repeats the same four-way fix of the neighbours' links and m_First/m_Last. The membership array is grown in OrderReserve beside blocks that have nothing to do with it. None of the tree logic can be exercised without a whole map around it.

I am moving the tree into its own component, held by the map as a single member behind a new support header. It offers: restart for a count of buckets, append a node in sorted order with a flag for a new bucket, insert a node and report the node it goes before, ask whether a node is first of its bucket, leave with a successor, move a node, and reserve room per node. Inside the map, a small OrderPoint helper takes over the repeated neighbour relinking. I considered only tidying the tree in place, but that keeps the map class carrying it. A sorted array of buckets would be simpler, yet it costs O(buckets) per add, while the header promises O(log buckets).

On edge cases: an empty map now restarts the tree with zero buckets, so no stale slots survive. If the restart for the real bucket count fails, BuildOrder frees the entries and returns, as it did before. In OrderInsert, a failing tree insert joins the existing fallback: too many unwalked adds or no room in the order blocks set m_OrderValid false. On unlink, a node that heads its bucket passes that place to q only if q is in the same bucket, otherwise to -1. OrderMove must give the tree's record of from to to. OrderReserve must also fail when the tree cannot grow its per-node room, so OrderInsert never writes past it.

Elsewhere, the header comment that describes m_Tree and m_Member has to describe the bucket tree instead. The treap helpers and Priority leave the class, and the destructor no longer frees those blocks; the component has to free its own. To test a failed allocation, the memory manager needs a way to refuse blocks above a size, plus a scoped guard in the test helpers.

The test fills a model map over a large bucket table with 250 keys and checks it once so the order is built. The tree then holds exactly the occupied buckets. It picks a key whose bucket is still empty and adds it under a block limit. Following the test's own note, more slots would need 30 bytes per occupied bucket, so the limit is 24 bytes per occupied bucket. Under that limit the pair must still be stored: the size must be 251, a lookup must find the key, and FindFirst must return null because the order cannot be rebuilt. Once the limit lifts, the map must walk as the model does.